The word list keeps one counter per entry in its live-entry index, on top of each entry's position and length, so a very large series costs far more memory than the words themselves need. Index lookup and delete must remain O(log n), so random draws stay cheap, while that per-entry overhead shrinks to a small fraction of what it is now.

Today Remplacer builds a 1-based Fenwick tree with one int per entry, every node holding lowbit(i) because all entries start live. Delete walks up from pos + 1 decrementing. Trouver descends by powers of two to the (index + 1)-th live entry. That works, but it spends a full int per word only to remember whether the word is live. Instead I keep a bit per entry in vivants_ and let the tree count live entries per block of 64. The tree is then one int per 64 entries. Trouver descends to the block as before, then clears the lowest set bits reste − 1 times and takes countr_zero. That inner loop is at most 63 steps, so lookup stays O(log n). A plain bitmap with a linear scan would be smaller still, but it loses the logarithmic bound that large draws depend on.

I need to watch the last block when nombre isn't a multiple of 64: its mask must cover only the real entries, or phantom bits get counted. I build the tree in linear time by pushing each node into its parent. nombre == 0 gives an empty vivants_ and a tree of size one. Delete must both clear the bit and decrement starting at block pos / 64 + 1. Tests should check sizes 0, 63, 64, 65 and 129, compare Item against a reference vector after scattered deletes (including whole emptied blocks and the very last entry), and check that count_ stays right.